When the writer recompresses non-image streams, every stream is decoded and Flate-compressed on the single thread that runs the object loop. Images already use worker threads, but ordinary streams such as content streams and fonts do not. On documents with many large streams, recompression is therefore the slow part, and the thread setting does nothing for it. Other streams should be compressed in parallel when more than one thread is available. The output has to stay exactly as it is now: same objects, same order, same bytes, and the same fallbacks when a stream cannot be decoded.

Today WriteStream does everything inline. It reads Length and Subtype, checks the declared length against kMinRecompressLength, excludes images, checks FiltersDecodable, and refuses JBIG2 filters. When ProvenStreamLength gives a bound, it builds a bounded substream over that extent and reapplies the filters. It then calls WriteStreamRecompressed, and falls back to WriteStreamCopy. The object loop calls SafeFetch for each object at the moment it reaches it, so nothing can be done ahead of time.

The image code already has a pipeline that fits this need. It fetches and prepares objects in writer order, lets workers process them within a memory budget, and hands back each object's job through Take(num). I want to generalise it into WorkPipeline rather than write a second thread pool. The only new parameter is an optional `ahead` that caps the number of prepared jobs; with zero it keeps the existing default of 2*threads+1. Next I split WriteStream's logic into three parts, so the prepare step on the loop side and the inline path make the same decision. Recompressible holds the eligibility test. RecompressSource builds the stream to decode, which is either the stream itself or the bounded chain owned through a unique_ptr holder. WriteRecompressedStream emits the dictionary and the data from OutputBlocks. Without this split the worker path would slowly drift away from the inline path.

In the loop, the copy action takes a ready job from streamWorkers_ when one exists and reads the fetched object from it through TakeFetchedObject, so the object is not fetched twice. Otherwise it calls SafeFetch. readyStream_ holds that job while the object is written, and WriteStream first tries WriteStreamFromJob. The job is reset after each object, whether the stream was written, packed or dropped. StartStreamWorkers and StopStreamWorkers go around the header and object loop in WriteFile, and StopStreamWorkers must also run in the catch path so that no worker outlives the writer. There are no workers with one thread or when compression is off. If a job has no result, for example because it failed or was over budget, the inline path handles the stream.

Tests should check that the output is byte-identical with one thread and with several, including for streams with a bounded proven length, unknown or JBIG2 filters, short streams and images. They should also cover an exception during the loop, which must still shut down cleanly.